A test that checks a held error is shown once quick SSH is turned off passes silently if no error is pending at that point. Its assertions only run conditionally, so a regression that drops the held error goes unnoticed. The test should fail unless the error actually surfaces.

Right now the test settles, confirms no error alert is up, then calls setQuickSSH(false). After that it only checks the alert if m_workspace->error() is set. Those checks are that the alert becomes visible, that its informativeText is "held", and that Escape clears the error. If the error was lost, the whole block is skipped and the test still passes. That makes the case vacuous for the very behaviour it is named for: an error held while quick SSH is on and shown once it goes off.

I am turning the guard into a hard QVERIFY(m_workspace->error()) and running the remaining checks unconditionally. I am not dropping the pre-check, because the waitUntil alone would only give a timeout failure with a vaguer message. If the production code sets the error asynchronously, this assertion could be flaky, so I should confirm that setQuickSSH(false) surfaces it synchronously. The earlier setup probably already does, since the old branch expected it.